The project doesn't build cleanly under GCC 12. In `keep_prepared_chunks` and several other places, building names like "c" + std::to_string(id) + ".md" triggers a -Wrestrict warning about overlapping memcpy. Builds that treat warnings as errors therefore fail. The goal is warning-free GCC 12 builds with the same behaviour.

In `keep_prepared_chunks` the code checks that every prepared chunk is still held by the folder. For each id it looks up "c" + std::to_string(id) + ".md" in `folder->texts`, and it returns early if an entry is missing or its body differs from `prepared->bodies[i]`. The key is a temporary built from a literal plus a fresh std::string. GCC 12 inlines the std::string insert behind that operator+ and then reports that memcpy may copy overlapping bytes. The two buffers are distinct, so the warning is a false positive.

I can't rewrite the concatenation itself. It is ordinary, correct code, and the same pattern shows up in many other files. So I'll wrap just this one expression in `#pragma GCC diagnostic push`, `ignored "-Wrestrict"` and `pop`, and add a short comment explaining why. I'll keep the scope that narrow and not disable the warning project-wide, so real restrict problems elsewhere still get reported. The other places that build names the same way need the same treatment.

Behaviour stays the same. The lookup, the early return and `g.chunk_bodies.shrink` are untouched. The only thing to pin down is that a GCC 12 build with this warning enabled compiles without the -Wrestrict diagnostic; existing tests should cover behaviour.